The main window currently does everything itself: it shows the computation form and it also owns and drives the prompts and message boxes that talk to the operator during a run. The program and every test therefore build only the bare window, and the dialog side cannot be reached or replaced separately. I want the window and the operator dialogs to be separate pieces, put together in one place. The program and the run tests should then build that same assembly. A run must behave exactly as before: the same prompts, the same field texts, the same abort messages, and the same way of ending the program.

Every test in the run suite starts by building a `Form1` on its own. An `OperatorScript` is attached to that window to answer the prompts, and then `PressCompute` starts the run. So the window is the only object the tests can reach, and the script can only get at the dialogs through the window. That fits the current design, where the form owns the dialogs. It is also the tie I want to break. Elsewhere the same tie shows up: `SheetActions` takes a `Form1&` and reaches for `QMessageBox`, and the dialogs test casts the open prompt to `RunPrompt`.

I am adding an application shell that owns the window and the screen dialogs and wires them together, and `main` builds that instead of the bare form. The tests should build exactly what the program builds. Otherwise they would pass while exercising a wiring the user never runs. So each test builds the shell and takes `Form1& window = shell.window()`. The script is then constructed from the shell, because the shell is what now knows where the prompts come from. I prefer this to having `Form1` expose an accessor to the dialogs for the script. That accessor would keep the window as owner of the dialogs, which is the very dependency being removed.

Keeping a plain `Form1&` named `window` means the rest of each test body stays as it is. `PressCompute`, `ReadFields`, `Text`, `show`, `qWaitForWindowActive` and `qWaitForWindowExposed` all still take the window. The assertions stay the same, so they now check that the new assembly gives the same field texts, the same `ExampleFields()`, and the same "计算中止: …。\n出错位置: …" message. The window reference has to be declared after the shell, so that it never outlives the object that owns the window.

Several cases need care. In the data-driven abort test and in `secondRunOverwritesEverything`, a first script lives in an inner scope and is destroyed before a second script is attached to the same shell. Attaching to the shell has to undo itself cleanly, so the second run sees no leftover hook from the first. `typedTextIsNeverRead` does the same with a run stopped midway, where a coordinate reply is set to "?". `endAndTheCloseBoxEndTheProgram` builds a script with no replies and relies on End and the close box quitting. The shell must not keep anything alive or visible that would stop the application from ending. The accessibility test shows the window while a script is attached, so the shell's dialogs must not change what the screen reader finds on the form.

Alongside this, `OperatorScript`'s constructor has to take the shell, and `main` builds the shell and calls `FitToScreen` and `show` through `shell.window()`. The protocol and dialogs tests move the same way. The dialogs test probably now counts prompts through a `promptShown` signal on the shell's input box, not a counter on the prompt widget. `SheetActions` gets a plain `QWidget&` and a message callback, so it no longer needs `form1.h`. Any other helper that takes `Form1` to reach dialogs still needs a look.

What the tests should pin down is that nothing visible changes. The worked example through the assembled shell still fills every field exactly as `ExampleFields()` says. Each abort case still yields exactly one message with the same kind and place, and uses up every planned reply (`repliesLeft()` is 0). A second run still overwrites all fields. Text typed into the fields is still ignored. End and the close box still end the program.